Stripping stray control characters from memo text builds a fresh copy of every string, one character at a time, even though most text contains nothing to remove. That is wasted work on every save. Text that is already clean should come back untouched without being rebuilt, and the stripped result should stay exactly as it is today.

Right now WithoutControlChars walks the whole string, appends each kept QChar to a new QString `out`, and sets a `changed` flag whenever it skips a C0 control other than tab, line feed and carriage return, or DEL. Only at the end does it return `text` if nothing changed. So the clean case still pays for a full character-by-character copy that it then throws away. I want to scan first with std::find_if, using the same predicate pulled out into a lambda, and return `text` straight away when no stray character turns up. Only when one is found do I build `out`: seed it with the prefix before the first stray character, then append the survivors from that point on. This needs `<algorithm>` included.

The edge cases must keep working. When the text is nothing but control characters, `out` may come out null, and the existing guard still turns that into an empty, non-null string so it is not stored as NULL. A test should pin down that clean text, including tabs and newlines, comes back unchanged. It should also check that NUL and DEL at the start, middle and end are removed, and that an all-control input yields an empty string that is not null.